When puzzles are typed interactively, each typed line becomes its own chunk. The reader already refuses to wait for input while earlier puzzles are unanswered. Typed input should therefore be chunked the same way as piped input, without a special one-line rule.

FillChunk reads lines through LineReader::Next. It keeps adding parsed puzzles until it reaches chunkSize, and it never waits for more input while earlier puzzles are still unanswered (with mayWait, the first line may be waited for). On top of that, it returns as soon as the chunk is non-empty whenever reader.FromInteractive() reports that the last line came from a person typing. That extra cut-off looks redundant. The no-wait rule is what keeps a typed puzzle from being held back, because Next probably reports that no line is ready when the person has not typed one. Splitting typed input into one-line chunks only adds overhead, and it makes the behaviour differ by source for no clear reason.

I am dropping the interactive check and updating the function comment. FromInteractive and lineInteractive_ also go from the reader, along with whatever sets that flag in the reader's source. I still need to check for any other callers. A test should show two puzzles typed together landing in one chunk, and a single typed puzzle still being answered without waiting for the next line.